Object identifiers are owned by the pdf parsing layer, yet the validation, metadata and model code all need them. Code that only records "which object failed" or "which object holds the XMP" ends up depending on the parser. Object ids should be a core concept that every layer shares. Behaviour, including the "4 2 R" display form, must not change.

Right now the model's document structures use pdf::PdfObjectId for the catalog reference, the info and XMP objects, the encryption dictionary and the output-intent ids. This ties the model to the pdf namespace for what is only a number/generation pair. Validation failures already carry an optional object id in core, and XmpRuleFacts in metadata pulls in the pdf object_id header just for this one type. I want the id defined in core. The pdf layer then brings it back in with a using-declaration, so its variant and the parser code keep compiling without churn.

In this header I switch OutputIntentSummary's object_id and dest_output_profile_id to core::PdfObjectId. In PdfDocument I do the same for encryption_dictionary_object, catalog_reference, info_object and xmp_object. I could lean on the pdf alias and leave these alone. But the model should name the core type so the dependency is honest. The same move touches the catalogue and pipeline, which go to the validation namespace, and the tests. Equality and the display string "4 2 R" must still hold. The model tests should compare the ids against core::PdfObjectId values and keep the object_display_string check.